The driver's class factory carries its own hand-written IUnknown: a QueryInterface answering for IID_IUnknown and IID_IClassFactory, plus an atomic reference count that is never acted on. Other COM classes in the project repeat the same boilerplate, each slightly differently. The factory should share the project's common IUnknown implementation and keep its current behaviour. It is a static that lives as long as the library, so releasing its last reference must never delete it.

Today TDriverClassFactory derives straight from IClassFactory. Its QueryInterface hands out this for IID_IUnknown and IID_IClassFactory and adds a reference. AddRef and Release only move an atomic refs_ counter that starts at 1 and nothing ever acts on. The object is a static reached through Factory(), so nothing should ever free it, and only LockServer keeps the library loaded. Other classes, such as TComObject, HostCallback and the test server's objects, are moving onto the shared ComObject base. So I rebase this factory on ComObject<IClassFactory> too, which means including platform/com_object.h.

The one thing to get right is the end of life. ComObject's default action when the last reference goes is probably to delete the object. Here that would free a static. So I override LastReleased as a no-op and start the count at 1 through the ComObject(1) constructor, the same as the test server's Factory. I should check that ComObject's QueryInterface answers IID_IUnknown and IID_IClassFactory; that probably needs an InterfaceIdOf for IClassFactory. A test should fetch the factory through DllGetClassObject, call QueryInterface and Release several times, and confirm the factory still works afterwards and that the server lock count is unchanged.